The scratch-folder and file helpers used by tests live in several copies under different headers and namespaces: cosforge, support and pagemill each have their own. This doc-save test uses the cosforge copy and the support namespace. All tests should share one helper set, so fixes land in one place and tests read the same everywhere.

Right now this test includes "cosforge/tests/scratch.h". It gets read_file and write_file from support::testing, and its fixture holds a testing::ScratchFolder. So two homes are mixed in one file. Other projects do the same with support/tests/scratch.h and pagemill::testing. The shared helpers now sit in test_support/scratch.h under the test_support namespace, and each caller should move to it. I could leave thin aliases in the old namespaces. That would keep the split alive and hide which copy is real, so I point every use at test_support directly.

In this file that means the include, the read_file using-declaration, the ScratchFolder member of DocSaveTest, and the write_file call in CreateDocFileRefusesOrReplacesExistingFiles. The other using-declarations stay as they are: ClosingDoc, RunCommand and ThrownText come from Cos::testing. I still need to check that PathOf and the rest of the fixture work with test_support::ScratchFolder the same way as before. The test with the non-ASCII "Bänd 1.pdf" path should keep passing unchanged. It pins down that both the refuse message and the untouched file contents survive the switch.